The kbw-katalog tool can start a search from a group, the stored design, an orthogonal array or Turán's pattern. For plain 3-coverings with rows of 6 on an even number of points 2n, with n = 3 mod 6, none of these starts uses the split into two halves. Yet the triples that cross the halves can be covered with exactly as few rows as a counting bound allows. I want a `haelften` command that builds such a covering from two Kirkman triple systems, searches the rest, and stores the result in the data file when it beats the stored one.

Today `Feld` and its siblings each take one structured start, shrink it with `Abdeckungssuche::verkleinern`, and store the result through `Uebernehmen` only if it has fewer rows than `GespeicherteZeilen` reports. For C(2n,6,3) nothing uses the natural split into two halves of n points. A triple that crosses the halves has two points on one side and one on the other. There are n²(n−1) of them. A row of 6 split 3+3 holds 3·3 + 3·3 = 18 of them, and no row holds more, so n²(n−1)/18 rows is a floor for this part.

Kirkman systems reach that floor. Pair class i of the first system with class i of the second and join every triple of one to every triple of the other. That gives (n/3)² rows per class and n²(n−1)/18 rows over the (n−1)/2 classes. Any pair in the first half lies in exactly one triple, in some class i. Class i of the second system covers every point of the second half, so every crossing triple is held, and the same holds from the other side. This is exact, and I don't expect a random greedy start or an orthogonal array to match it. The helpers `KirkmanSystem` and `KirkmanHaelftenVerbinden` produce the systems and the joining rows. `Haelften` uses two different seeds, saat and saat + 1, so the halves are not copies.

The joining rows also hold every triple of each system inside its half. So each half search runs on v = n with those triples put into `fest`. It only has to cover the remaining triples of that half. Its rows are then shifted by h·n into place. After that, a search over all 2n points takes the whole set. The half rows and joining rows may overlap in what they cover, so a joint search can probably shed rows. Each of the three searches gets a third of `o.sekunden`.

The command refuses anything but a plain 3-covering with rows of 6 on an even wz with n = 3 mod 6, and it needs `--daten`. It returns 2 with a usage message otherwise. If no Kirkman system turns up within the bounded tries, it reports that and returns 1. The runs loop over `o.laeufe` and stop once the file already meets the target, which is `festeTR` or else `bekannt`. Each half target is the overall target, or one below the stored count, minus the joining rows and halved. If the target lies below the joining count, this value could be small or negative. Whether `verkleinern` copes with that still needs a look. The result is stored when the file has no entry yet or when it is strictly smaller. Points are bits in a `Block`, so 2n has to fit in it. That limit deserves checking against the upper bound on n that `KirkmanSystem` accepts.

Beyond the function itself, the command needs a declaration beside `Feld` and `DreiTeile`, a dispatch branch in `main`, its name in the usage string, and its line in the header comment, including the note that `--tabu` applies. The file's first comment should list the new start too.

A test should pin down the construction rather than the search. For n = 9 and n = 15 it should check that each class partitions the points into triples and that every pair lies in exactly one triple. The joining rows should number n²(n−1)/18. They should cover exactly the crossing triples plus the systems' own triples, and leave 2·(C(n,3) − n(n−1)/6) triples open. The test should also check that n = 13 yields no system.